The stop-and-variables benchmarks for the main window judge their targets (ratio at most 2 for the stop, at most 3 for the thousand variables) against a raw pair whose task side is itself a QTcpSocket in the GUI event loop. That baseline already pays for an event loop and for decoding every frame, so the ratio says little about what the window costs over the wire itself. I want the targets judged against the least any task could take on loopback, while still seeing, without a target, how the window compares with a plain event-loop peer doing the same exchange.

Today each iteration runs the main window's exchange and then the same exchange against `RawPair`. The server is the same blocking-socket thread code for both. The raw pair's task side is a QTcpSocket on the GUI thread that takes each frame whole and writes a prepared answer. `BenchRatio` divides the window's time by that pair's time, under the name "raw loopback", and checks it against 2 or 3. The iteration's ratios are reduced to a median.

The trouble is the reference. An event-loop peer pays for the loop's wakeups, Qt's socket notifiers and full frame decoding. Measured against it, the window looks cheaper than it is relative to what the wire allows, and the target drifts with whatever the event loop costs on the machine. What I need as the judged reference is a floor. That is a task side on its own thread, reading the socket blocking, cutting frames by their length without decoding, and answering with Nagle's algorithm off on its socket. I keep the event-loop peer as a second, informational ratio. It still tells how much the window adds over an event loop doing the same thing. So I pass it a target of 0 and call `keep()` rather than `report()`. My reading is that this records it for `printReports` without judging it, though I should check what target 0 and `keep()` mean in `BenchRatio`.

I could have made the existing raw pair faster, for instance by turning on no-delay in its QTcpSocket. But it would stay an event-loop peer, and I want both figures. A separate `FloorPair` reuses `Wire` and `Worker`. It sets up its loopback connection the way the rest of the file does: bind to port 0, `getsockname`, `connectLoopback`, accept. `TCP_NODELAY` goes only on the accepted, task-side socket, so the server thread stays the identical code against every task side. Failures to connect go into `error`, and `ready()` checks it alongside the other two.

`Wire` needs a way to consume a frame without the `FrameAssembler`. `skipFrame` keeps its own byte buffer and read position. It reads the 4-byte big-endian length and treats it as covering the whole frame, header included, as the frame builders elsewhere count it. It rejects anything under 6. When a frame is incomplete it calls `receive` again. When it has consumed everything buffered, it resets the buffer to avoid growing it. Frames can arrive split or several at once, and the position handles both. On top of that, `floorStop` skips the "STP" frame and writes the acknowledgement and the prepared variables request in one write. `floorAcknowledge` answers a given number of frames.

The counts have to match what the server sends. After the stop with no variables, one frame follows to be acknowledged. For the thousand, `sendVariables` sends `VariableCount` rows plus the end frame, so `VariableCount + 1` acknowledgements. Unlike the event-loop peer, the floor's task side is a job of its own, so `runJobs` gets both the server and task workers together. I add a `settle()` before each floor run, as before the others. The floor's time comes from the server's own clocks (`f0`, `f1`), the same measure the other sides use. `main` must construct the floor pair and clear `g_floor` around the run.

To check this, the floor exchange must complete every iteration in both benchmarks, with no skip on "the exchange failed" or "the raw exchange failed". The judged ratios should be labelled "blocking floor" and the event-loop peer ones reported beside them without a pass/fail. The header comment must describe both task sides and which one the targets are judged against.